The main window has no way to print the directory or preview a print. Users need printing and print preview from the application, reached through the main form the same way the other features are, so the directory's content can go on paper.

The main form header holds each feature as a std::unique_ptr member: MapView, MapEvents, Splash, Events and the rest. Each one is built in the TForm1 constructor with *this and world_. Printing has no such owner today, so nothing on the form can reach it. The print form, TfPrint in ui/print/PrintForm.h, follows the same pattern, so I give it a Print member next to Splash. I include its header and construct it with make_unique in the constructor, between Splash and Events.

Construction order matters because members are created in sequence. Print probably needs only the form and world, not Directory, so placing it before Events looks fine, but I still need to check what TfPrint's constructor touches on the form. Printing the map likely depends on the city's scanned plan, which is why the city gains a ScanMap that can be null. Print code has to handle a city that has no scan. The map test helpers also move into a shared fixture, probably so print tests can reuse them. A test should check that a Print member exists once the form is built.